The simulated SCPI meter started with serve-meter always presents one identity with 34401A-style commands. That means the meter client's handling of the other families it knows (Truevolt, Keithley 2000 and DMM, Rigol DM3000, Siglent SDM) can't be exercised against the simulator. The server also stops silently when its idle timeout expires, which looks like a crash to anyone watching. And the tool has no way to report its version. I'd like serve-meter to be able to pass for each of those families, with each one's *IDN? and commands. I'd also like it to say why it stopped, and the tool to print its version.

Today serve-meter accepts --port, --time-scale and --idle-seconds. Anything else throws a UsageError that quotes the usage line. Once parsing is done it calls meter::Serve(o, std::cout). Serve builds a SimMeter from the time scale alone, so every client sees the same simulator identity and the same 34401A-style command set. When the idle period passes with no connection, the serve loop simply returns. The process then exits with status 0 and prints nothing, so a script can't tell a deliberate idle stop from something having gone wrong.

The family support has to live in the meter code. I'll add a personality to ServeOptions that defaults to DefaultPersonality() and pass it into the SimMeter constructor. This file needs to add a --personality option. It resolves the value with meter::FindPersonality. If the key is unknown, it throws a UsageError listing meter::PersonalityKeys() and the rejected value, so the exit status is 2 and nothing starts. I'm taking the list of keys from the personality table instead of typing it out in the error message, so the message can't drift from the table. The help text still has to name the keys by hand: sim (the default), 34401a, truevolt, keithley-2000, keithley-dmm, rigol-dm3000, siglent-sdm. The key-looking and usage strings must also gain the new option.

For the idle stop, I'll give Serve a diagnostics stream and have ServeMeter pass std::cerr. Serve then writes a line on it saying how many seconds passed without a connection and pointing to --idle-seconds. That has to go to standard error rather than stdout, because "port N" must stay the first line on stdout, and test harnesses read that line. Serve's signature changes, so any other caller needs a look. I'll update the help text to mention the standard-error message.

--version is handled next to help in Run, before the argument loop, and prints "praxen-sim " followed by PRAXEN_VERSION. I'm assuming the build defines that macro; that needs checking. It also gets a line in the usage text.

The tests should run the simulator once for each family. For each one, the client should pick the family from *IDN? with no warning. ConfigureDcVolts should succeed with a range of at least 10. The reading should match the bench's model within a few ppm of range, and the error check should come back clean. Another test should confirm that an unknown personality exits with status 2. The existing idle test should keep passing now that the message is written to stderr.